When a write or read of a database file fails, users today see SQLite's raw English text, such as "database or disk is full", "disk I/O error" or "database is locked", often without the file named. Commit and transaction failures are reported differently by each caller, and a failed open shows the driver's text. Every such failure should be told in the program's own Italian words, naming the file and the actual cause (full disk, size limit, busy file, access denied, missing table or column), so a user can tell what went wrong and where.

Right now `motivoNoto` turns only a few extended result codes into Italian, read-only being one of them. Every other code returns empty, and the caller falls back to the engine's text. `erroreLettura` prefixes that text with "Impossibile leggere %1". `Database::apri` and the `LetturaFile` constructor report "Impossibile aprire %1: …" with the driver's or engine's message. `transaction()` and `commit()` return only a bool. Callers then dig through `connection().lastError()` themselves. One helper splits the database text and driver text onto separate lines, and another uses the error's combined `text()`. So the same full disk reads differently depending on where it happens, and none of those messages is in the program's language.

The root cause is that `motivoNoto` sees only the SQLite code, and that code alone is too coarse. SQLITE_IOERR may be a full disk, a file grown past its system limit, or a real hardware error. The errno from `sqlite3_system_errno` tells these apart. So I give `motivoNoto` a third argument, the system errno, with a default of 0. I also add a small mapping from errno to a phrase: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, EIO, ENOENT. The switch runs on the primary code (`codice & 0xff`), so every extended variant of IOERR, BUSY and the rest is covered. The existing exact-code switch stays after it for the extended codes it already handles. For IOERR, ENOSPC or EDQUOT becomes "il disco è pieno", matching SQLITE_FULL, and EFBIG gets its own sentence about growing past the allowed size. Any other IOERR says "Errore del disco" and adds the cause in parentheses when one is known. BUSY and LOCKED tell the user to retry once the other write ends. CANTOPEN adds the cause when known. PERM and AUTH, and NOMEM, each get a sentence.

In `motivoErrore` I also recognise "no such table|column: X" and name what the file lacks, but only when a handle is available to name the file. That case is a file of another shape, which users hit when they point the program at the wrong database.

`transaction` and `commit` gain an optional `QString *error` filled through `motivoErrore`, so callers stop reaching into `lastError()`. `commit` must still call `dopoScrittura` whether or not it succeeds, as it does now. The two callers that format commit and transaction errors can then drop their own formatting and their QSqlError includes. The update-applying code keeps its rule: when the write itself failed, its own reason wins over the commit's "no transaction is active".

When the Qt driver fails to open a file there is no handle to ask. So in `apri` I pass `nativeErrorCode().toInt()` to `motivoNoto` with no errno, and fall back to the old text only if that comes back empty. In `LetturaFile`, `sqlite3_open_v2` usually leaves a handle even on failure, so I use its extended code and errno. If `m_h` is null I keep the old text.

Tests need updating. The full-disk tests must now expect either the "disco è pieno" line or the EFBIG line, each naming the archive path. The locked-archive reload test must expect the "occupato da un'altra scrittura" sentence in place of "database is locked". The test for a reason that does not name the file should use an Italian cause. The point to pin down is that each reason stays on a single line, names the file, and never repeats the engine's English.